When a frame cannot be read because memory runs out, the loader only writes "Out of memory reading" to the debug log and returns failure, exactly as it would for a missing or broken file. Callers cannot tell the two apart. Allocation failures inside the TIFF library itself go to the library's own error output, and nothing notices them. A load that fails for memory, whether refused by the budget or through a failed allocation anywhere in the read, should be reported as such to callers. That lets analysis runs fail cleanly instead of presenting half-filled maps. TIFF library errors should also appear in the debug output.

Today `TiffData::load` catches `std::bad_alloc` from `loadChosen`, calls `failRead`, and logs a line. The readers (`readTiff`, `readImg`, `readText`) each do the same when a `nothrow` allocation or `allocPixelBlock` fails. `admit` returns the budget's verdict and keeps no record of it. `readTiff` opens files with plain `TIFFOpen`, so any libtiff error, including a failed internal allocation, goes to libtiff's default handler and is lost to us. In every one of these cases the caller sees only `false`. The analysis runs therefore cannot learn that a frame was dropped for memory, so their maps come out quietly incomplete.

I will keep a per-object `shortOfMemory` flag and clear it at the top of `load`. The repeated log line becomes one helper, `outOfMemory`, which sets the flag and logs. `admit` sets the flag from the budget's answer, and a const accessor exposes it. All the existing out-of-memory paths then go through the helper.

Catching libtiff's own allocation failures is the harder part. I could install a global handler with `TIFFSetErrorHandler`, but that handler is process-wide. Loads may run concurrently, and it would have no way to reach the right object's flag. Instead I open with `TIFFOpenExt` and pass per-open options carrying `TIFFOpenOptionsSetErrorHandlerExtR`. The user-data pointer there is the address of this object's flag. The handler formats the message into a 512-byte buffer with `vsnprintf`, which truncates safely, and logs it with the module name, treating a null module as empty. It marks the flag when the text contains "alloc", "out of memory", "not enough memory" or "no space", matched case-insensitively. This is a heuristic over libtiff's wording: a non-memory message containing those words would be misread. It returns 1, probably so that libtiff's default handler is not called as well; I should confirm that against the libtiff version we build with. These calls need libtiff 4.5 or later, which the build requirements may need to state. If `TIFFOpenOptionsAlloc` itself returns null, that is also a memory failure. I free the options right after opening, which assumes libtiff copies the handler and pointer into the TIFF handle; that needs a look too. The new includes are `<cstdarg>` and `<cstdio>`.

`failRead` is called next to `outOfMemory`, sometimes before it and sometimes after, so it must not touch the flag; I should check that. On the caller side, the RA, calibration and area runs treat an out-of-memory result as a failed run whose maps hold no data, rather than a partial success.

Tests should check these cases. A budget refusal leaves `failedForMemory` true. A missing file, or a plain format error, leaves it false. A later successful load clears it. A libtiff error whose text mentions allocation sets it, while an unrelated libtiff error does not.